The modem class carries two separate jobs on one object. One is the auto-record / call-handling state, and the other is the AT command exchange: queries, the reply buffer and the voice-reception flag. Tests and callers reach everything through that one flat surface. We want these concerns grouped so that call state is read through the modem's call-handling part, which makes ownership clear and the modem easier to maintain.

Today the diagnostics test reads the automatic-record state straight off the modem with `modem.autoRecordMode()`. It does this in the `progressChanged` handler, where it expects false for each of the 40 questions, and again once the run is over, where it expects true. The modem is being split so that call handling and the AT command exchange live in their own parts. Recording, startup and settings tests will probably read `calls().autoRecordMode()` and `exchange().sendQuery`/`replyBuffer`/`voiceReception`. So the flat accessor on the modem goes away, and every reader has to go through the part that owns the state.

I could keep forwarding methods on the modem, but that would keep the wide surface the split is meant to remove. So I update the callers instead. In this test the assertions stay as they are: auto-record is off throughout the questions and back on afterwards, the port stays open, the report text is unchanged and one "Diagnostics" log line is written. Only the path to the flag changes. The point to pin down is that the state read through `calls()` is the same state the diagnostics run turns off and on. If `calls()` returned a copy, or a part not wired to the real modem, the per-question list would not come out as 40 false values.